Each time the application reader finishes counting unit kills, its thread wakes the session's thread with a queued signal just to hand over the counts. Kill counts should reach the session without that extra wake-up, and be picked up on the session's own sample timer. A closed application should still be told once, stamped with the time its counts were asked for.

Today every `tick` stores `lastTick_` and calls `applications().requestKillCounts()`. The worker reads the counts on its thread and emits `killCountsDone`. A queued lambda clears `countingKills_` and re-emits `killCountsRead`, which `WatchingSession::killCountsRead` passes to `closedDetector_` with `lastTick_`. The queued hop into the owner's event loop is the wake-up I want gone. The timer already fires every sample, so the counts can wait there for the next one. The worker will write them under a mutex, together with clearing the counting flag. On each tick the session first calls a new public `takeKillCounts()` on the reader, feeds any result to the detector with `countsAskedAt_`, and only then records the new ask time. That order matters: taken counts must carry the time they were asked for, not the current tick's. The reader's signal and `UnitKillCounts` metatype registration go, and so does the session's connect.

If nothing has been read yet, take returns empty and the tick just asks again. A closing is now told one tick later. The tests' tick helper has to step two seconds and expect the ask-time stamps, such as `kStart + 4`. They should also pin down that the counts are taken exactly once, so a second take returns nothing, and that `isCountingKills` still reports progress under the mutex.